Today the only way to get a graph into the simulator is to type it into the matrix editor or load a file from disk. New users have nothing ready-made to try. Both the start screen and the matrix editor should offer a way to open a bundled example graph. That includes a picker window listing the examples, and the editor should show the loaded example's title. Keyboard users must still reach every control with Tab. The new editor button should come last in the tab order, after Save, before focus wraps to the first box.

The matrix editor's focus tests walk the Tab chain. One collects every widget with Qt::TabFocus by following nextInFocusChain from the first widget. The other presses Tab from Text1_0 with the count boxes hidden. Both expect the chain to go through the boxes, the text cells and the Command buttons, and end at OpenButton then SaveButton. In the second test focus then wraps back to Text1_0. The editor is gaining an "Open example…" button named OpenExampleButton in addFileButtons, placed beside Open…. So both expected lists need to change, or they will fail.

I am creating the button after Save in addFileButtons, so it probably lands after SaveButton in the focus chain. That puts it last, right before the wrap, which matches the comment I am writing beside it. I prefer this to moving it next to OpenButton in the tab order. Keeping Open and Save adjacent preserves the existing order for keyboard users, and it needs no explicit setTabOrder calls. In the first test it goes after SaveButton. In the second it goes between SaveButton and Text1_0, so the test also pins down that wrapping happens only after the new button.

The new GraphTitle label must stay out of the chain. Labels normally take no focus, but I will check. The existing assertion that PanelTitle has no TabFocus stays as it is. The lists get reflowed to fit the longer entries. Elsewhere, the session tests gain a window for the example gallery and treat its Open button as opening a graph. Those tests need the examples folder set before the app starts.